Loading a column that mixes types is slow when most of its cells are short integers. The reader examines every cell on its own and decides what kind of value it holds before it stores anything, so runs full of small integer values pay the per-cell decision cost each time. I want such columns to load faster. The results must not change: the same values and types in the same rows, empty fields still recorded as missing, strings added in row order, and a column without string storage still stopping at the first text cell.

Today `append_mixed_run` walks the fields one at a time. An empty field sets a bit in `missing`. Anything else goes through `parse_plain_int`, falling back to `read_unplain_number`, and the result splits three ways: an integer payload, a double payload tagged `kDouble`, or text. Text goes into `run.strings` when that exists. Otherwise the loop breaks and only the first `k` rows are committed. Every cell takes several data-dependent branches, and in a column that is mostly short integers with the odd decimal, blank or word mixed in, those branches are hard to predict.

I plan to split the work into two passes. The first pass reads every field with `short_int_without_branch`. It writes the result straight into `run.payloads[k]`, tags the row `kInt` unconditionally, and sets a bit in an `others` mask wherever the reader says `ok` is false. That loop has no branch on what kind of field it is looking at. The second pass visits only the bits set in `others`, lowest row first. It does this by taking `countr_zero` on each word and clearing the lowest bit. For those rows it runs exactly the old per-cell logic, so blanks, decimals, long integers and text come out as before.

I could put the short-integer check at the top of the existing loop as a fast path. That would keep the branch per cell, and that branch is the cost I want to remove. Keeping the slow path in row order matters for two reasons. Strings must be appended to `run.strings` in the same order as before. And the stop on the first string must land on the same `k`. Because the bits are visited in ascending order, every `missing` bit set before an early stop belongs to a row below `k`, so `commit_mixed_run(k, missing)` gets the same mask the old loop would have built. Rows past `k` hold payloads from the first pass, but they are not committed, so that should not matter. I still want to confirm that `commit_mixed_run` ignores everything beyond the count it is given.

Empty fields need care. The reader reads bytes without checking length first, and an empty view, such as a short record's padding, may carry no pointer at all. So for an empty field I point it at `kNoText`, a zeroed table of seventeen bytes that cannot start a number. The reader should then report `ok` false, and the second pass marks the row missing. For non-empty fields the reader presumably relies on readable bytes past the field's end. I need to check that the record buffer guarantees this padding. `others` and `missing` are sized for `kChunk` rows, and the word loop runs while `w * NullMask::kBits < rows`, so this relies on `rows` never exceeding `kChunk`. That deserves a look at the callers.

The correctness rule for the fast path is strict. Whenever it reports `ok`, its value must equal what `parse_plain_int` returns for the same text. It must never accept a field that the slow path would read as a double, read as text, or treat as missing. If it did, the first pass would silently store the wrong type.

The existing number consistency check is where a test belongs. For every non-empty field where the short reader reports success, it should assert that `parse_plain_int` also accepts the field and yields the same value, and abort with a message otherwise. Beyond that, a column test should cover a run that mixes blanks, decimals, long integers and text and compare it against the old behaviour. It should also cover a stop partway through a chunk on a column without string storage, where the returned count and the missing mask must match the old ones.